Integrating an expression whose integrand cancels near a singular endpoint works on its own, for example (1-COS(X))/X^2 from 0 to 1. Multiplied by a typed constant such as 2, it should give the same well-bounded result, about 0.97277. Error estimates should account for rounding inside products.

The table in the Integrals test checks the two-argument form on integrands where terms cancel at singular ends, and (1-COS(X))/X^2 already appears there over several intervals. A product wrapping that quotient probably does not carry the quotient's rounding estimate through the multiplication. The cancellation near 0 is then either not bounded correctly or is misjudged, so the wrapped form fails where the bare form works. The rule I want is that a product's rounding combines the rounding of both factors. A typed literal like 2 contributes none, so the result should be exactly twice the bare value over the same interval.

The fix belongs in the product's error propagation, in the evaluator outside this test file, and I still need to look at that code. Only adding a special case for multiplying by a constant would leave general products wrong. I add one row that integrates (1-COS(X))/X^2*2 from 0 to 1 and expects 0.97277075247064546. That is twice the 0.4863853757353227 given for the 1e-9 to 1 row plus about 1e-9, which is what the tiny gap below 1e-9 adds once doubled. The comment on the row records the rule so the case reads as intentional.